The round-trip tests that check whether foreign markup in an evaluation survives a save use names the library now treats as its own: the standard and quality attributes, subquality, design_profile, and a bare range. Since the library recognises these, the tests no longer prove that unknown content is kept. They should use markup the library does not understand, so they keep guarding preservation.

SaveRebuildsOwnElementsOnly puts foreign content into the evaluation: standard="DIN_3962" quality="5", a subquality element and a design_profile under the left lead. It then asserts that these come back verbatim, while the library's own elements are rebuilt ("profile root", "ffb" and filter disappear). KChartsRoundTrip does the same with empty range elements, expecting "<range />" in the output. Those names probably overlap with evaluation standards, quality grades, design profiles and ranges that the library reads and rewrites itself. Once it does, the expectations either fail or test rebuilt output instead of preservation, and an empty range may not survive at all. Relaxing the checks would hide real loss of unknown data, so I'd rather swap the names.

I'll use names with no meaning to the library: an owner attribute, a remark element, lead_plan and range_plan. The parsed range named "rough" and the "lead middle" and fHa checks stay, because they pin the rebuilt side. Each name I keep must stay unrecognised. The tests still require the exact attribute text, the element body "6", and the self-closing form "<lead_plan measurement_index=\"0\" />", so formatting is checked but not placement.